The fake host that our plug-in tests drive exposes everything as one flat set of members: the stored configuration, the recorded requests, questions and log lines, and the knobs that script its answers all sit side by side on the host object. Reading a test, it is hard to tell whether a line sets up state, checks what the plug-in did, or scripts a reply. I want the host's surface split into those three concerns so tests say which one they touch. The session tests and the other test files must keep checking exactly what they check today.

Today the session tests reach straight into the host for everything. `SavedSession` and `SavedClosed` read `host->config.Text(...)`. The setup for the restore-with-unknown-contacts case writes columns through `host->config.SetText` and `SetInt` and adds "Vizorek" to `host->pluginsPresent`. The checks look at `host->questions`, `host->SentWithCode(...)` and `host->Logged(...)`. Those are three different kinds of member: data the host keeps, such as configuration, elements and the settings page; things the host records while the plug-in runs, such as sent requests, questions, the last menu, log lines and no-result calls; and switches a test flips to script the host, such as plugins present, menu choices and plugin answers. Nothing in the type says which is which.

The plan is to give the host three named groups and move each member into its group. Tests then say `host->state.config`, `host->recorded.questions` or `host->controls.pluginsPresent`. I could instead add getter functions, or rename with prefixes. Getters would double the surface for no gain, since tests legitimately mutate config and push entries into sets and maps. Prefixes keep the flat bag. Real sub-objects also mean each group can probably be reset or kept as a unit. For example, what is recorded can be cleared in one go through `recorded.ClearSent`, while stored state is handed across a restart. I still need to check how `RestartHost` builds the next host so that this split matches it.

That restart case is the edge I care about in this file. `SavedSession` and `SavedClosed` are read after `RestartHost` and `Stop`, and the loop in the asking test clears `Tabs/ClosedRecentlyBuffer` between rounds. Moving config under `state` must not change whether it survives a restart. Likewise `recorded.questions` must still start empty on each new host, or the "never asked" expectations would fail for the wrong reason. The operations that drive the host stay on the host itself: `Stop`, `Call`, `ShowContactMenu`, `DeliverMessage`. So do the request codes `Host::kIconHandle` and `Host::kElementNotify`. Only the data moves, along with its helpers `SentWithCode`, `Logged` and `ClearSent`.

Every test file that touches these members has to follow. The actions tests use the last menu, config, elements, the settings page, menu choices, plugins present and plugin answers. The container-event tests use sent requests, `ClearSent` and config. The entry tests check `sent` and `noResultCalls`. One of them will probably also need the columns header included directly, because its column constants may no longer come in through the host header. I need to check that rather than assume it.

Here I only redirect each access to its group and reflow the continuation line of the long `SetText` call so the arguments still line up. The strings, the column values, the expected icon list of 66 and 63, the question text and the log line "Tabs::IStart - Reverting: 0" stay exactly as they are.

No new test is needed. The point is that every existing expectation still holds under the new names. The session tests should keep pinning the same things: tabs come back in saved order without a question when always restoring, the single Polish question appears when asking, the recently closed buffer ends up as `Stored({3})` or `Stored({0, 1, 2, 3})`, and the viewer is asked for previous chats of the known contact only. If they all compile and pass unchanged in meaning, the regrouping has kept behaviour intact.